The render worker never runs on more than two threads: whatever count is asked for gets clamped to one or two. On machines with more cores, vertex work and band rasterization leave most of the CPU idle. It should use as many threads as requested, up to a sensible maximum, and a count of zero or less should mean "as many as the hardware offers". Work callbacks also need to know which thread is running them, so each thread can keep a cache-resident buffer of its own for the band it draws. Existing single-argument callbacks must keep working unchanged.

Today the constructor stores std::clamp(Threads, 1, 2). The worker owns a single std::thread, Thread_, started lazily the first time Run gets more than one chunk. Run posts the job, wakes that one thread with notify_one, and helps from the calling thread. Help pulls chunks off Job.Next and calls the work with only the chunk index. So the design is already a shared chunk counter with helpers; it just has exactly one helper and no notion of which thread is which.

I don't want to redesign the scheduling. The chunk counter, the Done/Failed/Error bookkeeping, the spin-then-wait on Finished_, and the Posted_ sequence number all generalise to N helpers. I'll replace Thread_ with a vector, Workers_, and start Threads_ minus one workers the first time a real parallel run happens. The caller is thread 0 and worker I gets index I, passed into WorkerLoop and on to Help. Waking must become notify_all, because one posted job is for every worker. Shutdown likewise sets Stopping_ under the lock, notifies all and joins each worker. Whether workers exist is now "Workers_ is non-empty" rather than joinable().

For the thread index I'll add a second Run overload whose work takes (Chunk, Thread). The old overload just wraps its callable in a lambda that drops the index. Capturing by reference is fine because Run does not return until every chunk is done. Threading an index through lets the rasterizer pick a per-thread band buffer without thread_local storage or a lookup by thread id. The index is dense from 0 to Threads_ minus 1, so a plain array indexed by it works.

Resolving the count goes into a small free function. A count of zero or less asks std::thread::hardware_concurrency, which may return 0 when it cannot tell. The result is capped at MaxThreads before the narrowing cast, then clamped to 1..MaxThreads. The 0 answer falls to 1 and a huge core count cannot overflow. Threads_ == 1 or Chunks == 1 still run inline with index 0 and never start workers.

Failure semantics loosen slightly with more threads. Once Failed is set, chunks that other threads claim afterwards are skipped. Even chunks numbered below the failing one may never run if they are claimed after the failure is seen. What still holds is that the failing chunk ran, no chunk ran twice, the first error reaches the caller, and the worker serves the next Run normally.

The header needs MaxThreads, the vector of workers, the two-argument work type, and new signatures for Help and WorkerLoop. The rasterizer's per-thread band buffers will probably rely on the index and on the thread count, so that code and its comment about determinism "with one thread or two" need revisiting. The tests should check that with 2 and with 5 threads every chunk overlaps all the others. Each chunk waits until all have started, which only that many simultaneous threads can satisfy. They should also check that a count of 0 resolves to max(1, hardware_concurrency) on the test machine, assuming it has no more than the maximum. The failure test should be rewritten to per-chunk counters asserting the weaker guarantees above, rather than a total of at least four.